The fuzz harness builds a throwaway database folder and a registry file that points the library at it. That registry text is typed out by hand: the header line, the key paths, the value names, the three catalogue file names and the info folder name. The library already defines these in its format code, so if any of them changes, the harness silently drifts and every fuzz run fails to open the database. I want the harness to take these names from the same definitions the library reads, so the two cannot disagree.

Right now the `FuzzDatabase` constructor makes a temporary folder under a `mkdtemp` pattern. It creates an "Info" subfolder and a "locks" subfolder, then writes `registry.reg` as one long chain of string literals. That chain holds the "Windows Registry Editor Version 5.00" header and the Folder key under `Software\Tarnwick\Marovale`. It sets DBCATEGORY, DBMEDIA and DBHOST to MVDBCAT.db, MVDBMF.db and MVDBCLT.db, sets DBINFODIR to the Info folder, and puts HostName "fuzzhost" under the HostMan key. Every one of those except the host name "fuzzhost" is a copy of something the format layer knows. The copies are the weak point, because a rename in the format code never fails to compile here.

I'll include `format/configuration.h` and `format/reg_text.h` and build the file from their names. That means the header text, the Folder and HostMan key paths, and the info-folder and host-name value names. For the catalogues I'll loop over `format::kCatalogueFormats` and write one `registryValue`/`fileName` pair per entry rather than naming three constants one by one. A new catalogue then shows up in the harness automatically. The info folder created on disk and the one written into the registry both come from the same name, so they can't diverge either. The host name "fuzzhost" stays a literal because it is harness data, not format.

There are a few things to check. The key constants must be relative paths, since I still prepend `HKEY_LOCAL_MACHINE\` myself. `fileName` must be something `Path` accepts. The catalogue table probably lists entries in its own order, not the old DBCATEGORY, DBMEDIA, DBHOST order, so the registry reader should not care about value order; that still needs a look. If the table holds more than those three entries, the extra files just get registered as paths in the temp folder, which seems fine. I'll also wrap the long `fs::remove` line in `RemoveKeptCopies` while I'm here. The seeded-title array in the other harness file is getting a similar formatting pass.

As for testing, the fuzz setup should still open the database through `OpenMVDB`. The registry it writes should resolve each catalogue and the info folder to paths inside the temp folder, just as the hand-written text did.